The real-to-complex transform runs its post-processing step only on 16-byte vectors, even on processors that support AVX2. The complex passes already pick a wider code path at run time on x86-64 with GCC. The real transform's untangling of the half-length spectrum should get the same run-time choice, so AVX2 machines get the wider vectors. Results must stay bit-identical between the two paths, and builds without that support must keep working.

Right now this file keeps several things to itself in its anonymous namespace: the lane-count constants narrow_lanes and wide_lanes, the VELTA_FFT_DISPATCH macro, and processor_has_wide_vectors(). With GCC on x86-64, VELTA_FFT_DISPATCH applies target_clones("avx2", "default") plus flatten, and the cpu check calls __builtin_cpu_supports("avx2"). Everywhere else the macro is only flatten and the check returns false. The real-to-complex transform needs the same choice. It wants to record processor_has_wide_vectors() in a new wide_ member at construction. It also wants to instantiate its untangling loop on Lanes<T, L> at either width. I could copy the macro and the check into that file, but two copies of the cpu test and of the target_clones list would drift apart.

So I am moving them into a shared fft/dispatch.hpp that both files include, and deleting the local definitions here. The header probably needs the lane constants as well. It also has to make the function safe to define in a header: either inline, or declared there and defined once. The attribute belongs on definitions only, and GCC insists that target_clones functions not be inline, so that part still needs a look. The real FFT file turns off -Wpsabi because its 32-byte vectors never cross a call. Tests should check that the complex and real transforms give bit-identical output with the wide path on and off, including odd n and small h, where the vector loop never runs.